The left navigation form does too much. It owns the search engine, the catalogue, the results and the page files, and it exposes a large set of public state that the main frame and the toolbar read and write directly. Because of that, a search blocks everything, cannot be cancelled, and the reading commands can run against the collection mid-search. I want the reading state to live in one reading session that the frame and form share. A long search should be cancellable from the search button, and the reading controls should be disabled while it runs.

Right now CLeftForm holds everything itself. It has the index (m_Index), the catalogue (m_Catalogue), the result vectors, and the hit-page and paging counters. It also keeps the toc and hit file paths, which it builds from the CPageFolder in its constructor. All of these are public members, alongside helpers like NodeItemAt and NodeCount. The main frame's reading commands reach them through LeftForm(), and the toolbar is handed the form so it can do the same. The form also writes the pages itself, through ShowDocument and OpenResult. There is no single owner of the reading state, so no place can say "a search is running, wait" or cancel one.

My plan is to move all of that state behind a reading session, with a Qt-side adapter that the form creates in its constructor from dataFolder and pages. The session opens the engine, and a failure still shows the same warning and lets the form run on. The form keeps only UI concerns, and Session() and Adapter() become the way in. The frame stores the session pointer in SetLeftForm. I'd rather hold the session than keep a thinner form API, because the frame's reading commands are really session commands and should not depend on widget code.

The adapter reports back through signals. pageRequested navigates the page view and emits pageShown when a file was written. searchEnded goes to a new OnSearchEnded, and longSearchChanged goes to OnLongSearch. The search button gets its own slot, OnSearchButton, because while a long search runs it reads 中止 and cancels instead of starting. Enter still goes through OnSearch. I keep m_summaryBefore so I can restore the summary text after a long search ends. EndSearchCommand collects the final steps, and its searched flag decides whether the timing is reported. In measuring mode only search time stays in the form, since page and hit timing move to the session.

SearchPending changes meaning. It is true while the keyword page is being read or while a search runs, so it can no longer be an inline getter. m_searchPending now only covers the keyword read, and ContinueSearch loses its previous-keyword parameter because the session holds the keywords. SetToolBar also stops being trivial. The toolbar's slider and page box follow the volume and page being read, so setting the toolbar has to hook it to the session. The frame calls form->SetToolBar instead of giving the form to the toolbar.

Other code has to change with this. In the frame, longSearchChanged is connected to UpdateCommandUI so the commands are disabled at once rather than at the next idle time. The slider's enabled state follows ReadingAvailable. DataFolder becomes an instance value passed to the constructor, so tests can point it at a collection. Everything else that touched the removed public fields needs a look, probably the reading commands file and the toolbar. ScopeButton is exposed so the scope radios can be reached without the old m_nScopeRadio field. WriteOptions leaves the form, probably into the session.

A test should pin down several things. Cancelling a long search from the button restores the previous summary and leaves the old results usable. Reading commands issued mid-search either wait or are disabled, and they come back once the search ends. pageShown fires only when a file was actually written. The engine-open failure still shows the warning without crashing later calls. Starting a second search while the keyword page is still being read is refused.